The file-dialog filter test is flaky. It decides that the open dialog has finished listing a test folder by waiting until at least two rows appear, and then it sleeps a fixed 100 ms "in case more were still to come". On a slow or busy machine it can read the list too early and miss files. On a fast machine it wastes time. The test should read the offered names only once the dialog's file model says that folder has been fully loaded.

Today OfferedNames builds a QFileDialog with the MyBinFiles name filter and finds its listView. It then polls the view's model until rowCount under the root index reaches 2, with a 5000 ms limit, and sleeps another 100 ms. Both numbers are guesses. The row count hard-codes how many files the caller expects, and the sleep is a hope rather than a condition. The dialog's QFileSystemModel already says when it has finished a folder: it emits directoryLoaded with the path. I'll find that model as a child of the dialog and give up, returning an empty set, if either it or the view is missing. I'll attach a QSignalSpy to directoryLoaded. Then I'll wait until one of the recorded paths is the folder I asked for.

Some edge cases need care. The model reads the folder's parents in the background too, so any directoryLoaded signal is not enough; I must match this folder's path. I'll compare QDir objects rather than raw strings, so differences in path spelling don't matter. Setting up the spy after the dialog is created is fine, because no event loop has run yet and the signal can't have fired already. For the timeout I'll use the shared testsupport::WaitFor helper instead of a local 5000, like the other tests now moving to the shared hang limit. That needs the TestSupport header, plus QDir, QFileSystemModel and <algorithm>. The callers should behave as before, only without the timing dependence.